Running vrk with a mistyped or unknown command exits with status 2, but the message it prints is unclear. Users should get a plain "vrk: unknown command 'NAME'" line, with a pointer to the command list, so they can see and fix the typo at once.

Today main registers the subcommands (compact, verify and the rest) on the CLI::App and then hands argv straight to app.parse. An unrecognised first word probably falls through to CLI11's own error path. That path still gives exit status 2, but the text is whatever CLI11 writes for an extraneous argument, not our "vrk: " prefix. The existing test checks only the status, so it never catches the wording. I want to check the first argument before parsing. It must not start with '-', so --help and other options still go to CLI11. I look its name up among the registered subcommands with get_subcommands and a name filter. If nothing matches, I report it through PrintProblem, print a hint to run 'vrk --help', and return kExitUsage.

Doing the check myself costs little. Reshaping CLI11's exception text for every kind of parse error would be more work, and this is the one case users hit most. Running vrk with no arguments still goes through the normal path. I need to include <string> for the concatenation. In the test I keep the status-2 check for "frobnicate" and also require that stderr begins with "vrk: unknown command 'frobnicate'". That pins the prefix PrintProblem is expected to add, which still needs a look to confirm.